In the connection strip, the ID number field, the slave ID field and the "slave found" label can be too narrow for the texts they come to show. This happens with the longest values and in either UI language, so text gets cut off. Each control should be wide enough from the start to show its longest text in full.

Right now the ConnectionStrip constructor only caps IDNum_ED and SlaveID_ED at a maximum width of 60. Nothing gives them, or SlvFnd_Lab, a lower bound, so the layout can squeeze them until a hex ID like "0x0793", a node number like "126", or the found-slave message with its number appended no longer fits. The label's text depends on the language, so sizing it for the current language alone is not enough. I'll use the shared ReserveWidth helper from FormHelpers, the same one the parameter tab uses. I pass the edits their widest sample value. For the label I build the "SlvFnd_Lab" text via LookupText for languages 0 and 1, add " 126" to each, and reserve room for the longer of the two.

One thing to check: the 60-pixel maximum has to stay at or above the reserved width for "0x0793". Otherwise the two constraints contradict each other. The test should lay the window out in both languages and confirm that no shown label or edit in the strip is clipped. It should check this with the widest values filled in.